A "QueryToTable" session registers its step classes (query source controller, table destination UI package and controller) but has no wizard class tied to it, so the wizard cannot be resolved for that session kind. It should map to the one-to-one wizard, so such sessions can run their steps.

RegisterWizardClasses currently registers only the step types through TRttiUtil::RegisterType: the show-data-source, query-source and table-destination UI packages and controllers. Nothing links a session kind to the wizard class that drives those steps. So anything that looks up the wizard for "QueryToTable" probably comes back empty. I want the session-kind-to-wizard mapping to live in this same function, next to the step registrations, so one place sets up everything a session needs.

I use TWizardRegistry::RegisterClass keyed by the string "QueryToTable" and do not route it through TRttiUtil. The wizard has to be found by session kind, not just by type, and a keyed registry states that directly. This needs the UT1To1Wizard.h and UWizardRegistry.h includes. The key must match exactly the session-kind name used where sessions are created, which still needs a check. A test should call RegisterWizardClasses and confirm that a lookup of "QueryToTable" resolves to T1To1Wizard.